The Hamming distance table functions in the codes header use snake_case names, while the rest of the project's C++ (randomBytes, mutableData, cellAt) uses camelCase. Please bring them in line. Also, "plain" undersells the role of the straightforward loop: it is the reference the fast version is tested and benchmarked against. Its name, test and benchmark labels should say so.

The header declares compute_hamming, the byte-wise vectorised table, and compute_hamming_plain, the triple loop that does one comparison and one integer increment per byte. Both take the same arguments: a, b, out, m, na, nb. The names break the camelCase convention. "Plain" also says how the loop is written rather than what it is for, and the doc comment already calls it "the reference". So I'll rename them computeHamming and computeHammingReference. I'll keep the signatures and behaviour identical and change only the doc wording from "plain" to "straightforward".

Every caller must change with the header. That means the definitions, the MEX gateway's call, the benchmark's template arguments and its display name (BM_HammingPlainLoop becomes BM_HammingReferenceLoop), and the test. In the test, the case name, the local vector and the file comment all move from "plain" to "reference". There is no behaviour to pin down. The existing brute-force comparison over lengths around the block sizes still covers both functions. A clean build catches any caller I miss, and I should probably grep for the old names too.